The users menu has an entry for locating users, but nothing useful happens when it is picked. Operators need to see which zone a user is currently in. They want to pick a block, or a single user, and ask that block's central unit about each user. Each answer should say one of three things: the zone, no zone, or unknown user. The answers should be listed and kept in the installation's locator table, and it should be possible to stop a run partway. They also want the answers saved as CSV, a per-zone view of who was found, and ways to search and step through users.

The locator entry goes through `UserWindowParts::entries().openLocator`, which the other search windows' tests already exercise in the same way. I probably have to build the window behind it: a tree of the blocks that have access control, each holding its users by number with the names from the user table. The unit only knows some of those users. In the fixture Carl exists only in the table, so the tree must come from the table and not from the unit.

The core is the "Start" run. It takes the block of the selected node; a block node means all its users, a user node means just that one. It logs into that block's unit through the installed `ProgramLink` and asks for each user's zone. There are three outcomes I want to be explicit about: a zone number such as "03", "Z???" when the unit holds the user but no zone, and "U???" when the unit does not answer for the user. The awkward case is a unit that goes silent right after the login frame. There the run must not stall or raise warnings. Every remaining user gets "U???", the run finishes, Start is re-enabled, Stop is disabled, and the link reports no operation under way.

Each answer goes both into the answers list and into the `_Locator.db` table, with block, user number, user name and zone. A new run clears the table first, so it only ever holds the latest run. "Stop" ends the run before the next user is asked and keeps whatever was found. To test that without timing tricks, I want the window to emit a signal carrying the running count of answers. The test can then press Stop after the first one, then start again on ANNA and check that the table holds only her row.

The zones page shows the selected block's defined zones from its `_Zones.db`, labelled with number and description, plus the zone picture. Under each zone go the users the run found there. Switching to another block must show only that block's zones, and none of the first block's findings. "Save" asks for a file and writes nothing if none is chosen. Otherwise it writes a CSV with the header "Date,Time,Block,Number,Name,Zone" and one line per answer. Navigation has its own rules. "Next" and "Back" move over user nodes across all blocks, and from a block node they go to the block's first user. At the last user, "Next" stays put. "Find user" matches a number or a case-insensitive part of a name, starts from the current node, and wraps round.

To test this against a unit, I'll drive a `SimBus` with a `SimCentralUnit` at code 1. I'll give it Bob and ANNA in slots via `UserRecord::encode`, with ANNA in zone 3. I'll attach a `Link` whose port factory returns a `SimulatedPort`, with short pauses, a `CuCommands` marked as having detected unit 1, no code prompt, and the factory programming code. Then I'll install that pair with `ProgramLink::install`. Cleanup has to uninstall the pair before destroying the commands, link and bus, or a later test could reach a dangling link.

The tests should pin down several things. The data-driven run covers a whole block, a single user, and a unit silenced after the 'Y' frame, checking both the list and the table and that no warning appears. Stop must keep its partial rows and the next run must clear the table. The zones page must show its members and the picture, and the other block must come out empty. Save must handle the cancelled dialog, the CSV header and a line for Carl. Stepping and finding must cover the stay-at-end and wrap-round cases.